The RTF reader's keyword handler is one long function. It mixes document-wide settings, font-table entries, color-table components, destination switches, character formatting, paragraph formatting and special characters in a single sequence of switches with early returns. Whether a keyword marks the character format dirty is decided by a trailing statement that only some cases reach. That makes the function hard to read and easy to break when a new control word is added. I want the handler reorganised so each kind of control word is handled on its own. Every keyword must keep exactly its current behaviour, including which ones dirty the format.

Today `Reader::handleKeyword` returns early on an empty stack. It then runs a switch over document-wide words: the code-page words, `DefaultFont`, `UnicodeSkip` and `SkipDestination`. These apply in any destination, and each returns. After that it drops out for the Skip destination. It handles font-table words and returns, then handles color-table words and returns. Last comes one big switch over destination switches, `\u`, character formatting, paragraph formatting and special characters. In that switch the character-format cases `break` so that the `m_formatDirty = true` at the end runs. Every other case `return`s. The whole dirty-flag contract rests on break versus return, and that is the fragile part.

I will split the handler by what each control word changes. `documentKeyword` covers the document-wide cases. `fontTableKeyword` and `colorTableKeyword` cover the two tables. `destinationKeyword` covers `FontTable` and `ColorTable`. `characterKeyword`, `paragraphKeyword` and `specialCharacterKeyword` cover the rest. The ones that share a call site return a bool meaning "I handled this". `handleKeyword` becomes a dispatcher. It calls `documentKeyword` first and switches on `state().destination`. In the Text destination it tries destination, special-character and paragraph keywords in turn. It sets `m_formatDirty` only when `characterKeyword` reports it handled the word. That turns the dirty rule into an explicit condition in one place. I considered keeping one function with clearer comments, but the break/return trap would stay. A table of handlers would be heavier than the problem needs.

Order matters because some `Kw` values appear in more than one group. `Font` is both a font-table entry and a character font. `Unicode` means "skip the fallback" in the font table and "append a unit" in text. The destination switch runs before any Text group function is called, and `documentKeyword` has no `Font` or `Unicode` case, so the table paths still win in those destinations. In Text, `Unicode` must reach `specialCharacterKeyword` and not fall through silently. It has no case in `characterKeyword`, so order among the Text groups is safe. I will check each `Kw` case lands in exactly one Text group so the short-circuit order never matters. The `Symbol` case needs `info.symbol`, which is why `specialCharacterKeyword` takes the whole `KeywordInfo` and the others take only `kw`.

Behaviour needs care in a few spots. `value` and `on` are now computed inside the functions that use them, with the same clamp bounds and the same expression. The font-table `Font` case clamps its parameter the same way as before. Reads of `s.unicodeSkip` become `state().unicodeSkip`. That is equivalent because none of these functions changes the stack. The document keywords still set `m_formatDirty` themselves where they did before, and `UnicodeSkip` and `SkipDestination` still don't. The `m_overflow == 0` guards on destination changes stay the same.

The header needs declarations for the seven new private members next to the other keyword helpers. The declarations need `Kw` and `KeywordInfo` visible at that point, which I should confirm.

Tests should pin down the following:
- Character keywords such as `\b`, `\i0` and `\fs` start a new run, while paragraph keywords and `\par` do not set the dirty flag.
- `\f` inside `{\fonttbl}` defines a font rather than changing the current character font.
- `\u` in the font table skips the fallback bytes, while in text it appends a unit.
- `\*` and the code-page words act even inside the tables.
- Keywords with no parameter, negative parameters and overflowed groups behave exactly as before.